Each render call for a voice on the trh waveform first puts its partials into a default state, then copies the voice's six running oscillator values (phase, step, sample rate) over them one by one. On short calls, setting everything twice is a needless cost. Setting up the partials should write each value once and read as one step at the call site.

Today the Renderer constructor calls osc.trh.emplace() with no arguments. That runs TrhPartials' default member initialisers, which zero phase and increment and fill rate with 44100.0. A loop over numPartials then overwrites all three arrays from voice.trhPartials. The aligned double arrays are written twice, and for a render call of only a few samples that overhead counts. I want TrhPartials to be built straight from the six oscillators, so each member is initialised once from its source. The emplace call then takes voice.trhPartials and nothing else.

I'll add a templated explicit constructor that takes a reference to an array of exactly numPartials oscillators and reads their phase, phaseIncrement and sampleRate. The array-reference type means a length mismatch fails to compile, so no runtime check is needed. It lists all six elements in brace initialisers, which is verbose but avoids zeroing first. Declaring any constructor removes the implicit default one, so I declare a defaulted default constructor to keep the plain "phase 0, at rest, 44100 Hz" state. A test should check that a TrhPartials built from oscillators with distinct values gets each one at the right index, and that a default-built one still has the default rate.